The program takes far too long to start when the settings file holds a very large number of keys. Reading the file, and each later look-up, seems to get slower the more keys a section has, so a file of a few megabytes can stall start-up. A settings file with hundreds of thousands of keys should load promptly. The program should then run normally and, when it ends on SIGTERM, write every key back in its original order and spelling. Section and key names must still match regardless of case.

Today IniFile keeps its sections in a QList<Section>, and each section keeps its entries in a QList<Entry>. Finding a section or a key walks these lists and compares names without regard to case. Parsing probably stores each key through the same look-up, so loading one large section costs roughly the square of its key count. The test I want has 200,000 keys in one section, which is well past where that is tolerable.

I'll put hashed indexes beside the ordered storage. There is one index from section name to position in m_sections, and one per section from key name to position in its entries. The order of first writing and the original spelling must both survive for serialize(), so a hash cannot be the only store. Keeping a lowercased copy of every name would cost memory on huge files. Instead I'll add a small Name wrapper that holds the text and a hash of its case-folded form, computed once. Equality checks the hash first and then compares the names folded character by character. I need to confirm in the .cpp that this folding matches the comparison the code uses today, so no name starts or stops matching.

Erasing from the middle of the entries vector would shift every later position held in the key index. So removal marks the entry removed, takes it out of the index and bumps removedCount. The section is compacted later, and its index rebuilt at that point. A key set again after removal must go back into the index correctly. clear() must now empty m_sectionIndex as well. The "@" empty name and keys that differ only in case need to keep behaving as they do now.

The test should start the program with the huge file and check that it answers and exits cleanly on SIGTERM. It should confirm the section is written back unchanged, with all 200,000 keys present and in order. Finally, a case-insensitive look-up such as "kept" and "KEY123456" should still return the right value.